In a script editor that paces the layout of large texts, the first key typed after the highlighter has coloured a large document holds the window for seconds. The document records every line given formats outside an edit as changed. The next edit then lays out all of those lines again at once. Typing right after a big file is opened or restyled should respond at once, and colouring and layout should keep making steady progress in the background without ever stalling the UI.

The highlighter applies formats without marking the text dirty, because in a large document every dirty mark makes the document layout walk the whole text again. The document still notes those lines as changed. The pacer only watches edits in contentsChanged and steps the lazy layout from m_front, so that record keeps growing. The first edit then pays for all of it at once. The fix is to hand each record over to the layout as it arises. The highlighter will emit formatsChanged for the lines it coloured outside an edit, and the pacer will call markContentsDirty on them. An edit already lays those lines out again, so both sides clear their pending range in contentsChanged.

A single mark is not cheap, though. It costs a walk from the first line not laid out to the last line coloured. If colouring runs far ahead of the layout, every hand-over gets expensive. So the pacer will report a colouringLimit, which is the position ColourAheadLines past front(), and the highlighter's slices will stop there and retry on the timer. While the layout is still running, the mark has to start at front() and reach MarkAheadLines past it. Otherwise lines after the mark that are not laid out yet would be taken as empty, the same trap the pacer already works around. Once everything is laid out, each mark walks to the end of the text. In that case I join small slices until about JoinedLines lines have built up or colouring has finished, checked through m_waitingFrom. Edge cases: the document is gone, and the block that many lines past front() is invalid near the end, where the limit falls back to -1 or characterCount.

A test should check that typing after a large text has been fully coloured does not lay out the whole text in one step. It should also check that colouring never passes the limit while the layout is still running, and that the text ends up fully laid out and coloured.